Shape and frame fills are drawn with the general scan converter, even when the outline is a simple closed contour that the faster outline fill used for glyphs could handle. The frame effect's fill should take that faster path where it draws the same pixels, and keep honouring the fill mode.

Right now TdtpFrameEffect::Apply fills fill->Lines onto a cmMerge plate by calling PolyPolygonFS directly. It does this only when FFillAlpha > 0, passes the colour with that alpha, and uses fill->FillMode. The glyph fill is being renamed to OutlineFill, and it is gaining a check, RunsOnceAroundItsCentre, for contours whose angle about their centre turns exactly once. That test allows the repeated closing point that shape outlines carry. Rather than repeating that check in each caller, I route the fill through FillPolyPolygon, which keeps PolyPolygonFS's arguments. It probably takes the sum-based FillOutlines when every contour qualifies and otherwise falls back to the scan converter with the given fill mode, though I still need to confirm how it treats the fill mode.

TdtpPolygonShape::PaintContent gets the same swap, and this file needs the OutlineFill include. The alpha guard and the outline drawing stay as they are. The tests should pin down which contours pass the check. A star closed by its first point passes. A circle traced twice, a figure eight and a "C" whose inner arc turns back all fail. The existing tests, which compare the outline fill against PolyPolygonFS, keep the pixels honest.